If the program is killed or crashes, any unsaved edits to the open project are lost. On the next start, the program should offer those left changes back, and only after that open a project given on the command line. Users shouldn't lose work to a crash.

Right now WindowApp::start runs the controller start-up, restores the last port and shows the window. Only if a project path was given does it queue m_session->open on a zero-delay timer, so that loading messages appear over the shown window. Nothing looks for work a killed run left behind. I want a CrashRecovery object owned next to the others. It is built from the controller's project, the window's history, the settings commands and the dialogs, so it can write copies and restore them through SettingsCommands::writeCopy and restoreCopy.

The offer has to happen after the window shows, for the same reason as loading. So I fold it into the same queued lambda. The timer now fires every time, not just when a project is given. Recovery is asked first, and then the given project opens. The ordering matters because a restore may itself load a project file and mark the project as modified. Opening the command-line project afterwards presumably goes through the usual confirm-close path, though that still needs a look.

m_recovery is declared last, so it is destroyed before the window and the settings it refers to.

A test should pin down that, at start, the recovery question comes before any project opens, and that it is asked even with no project argument.